A target program that keeps storing to fresh addresses makes the simulator touch more and more host memory, with nothing to stop it. Such a run should end cleanly once the memory it has touched passes a bound. It should report "memory file overflow" and give that as its own reason for stopping, not call it an illegal instruction. Users should be able to set the bound in MiB through the VEK_MEMORY environment variable.

Today Session::run ends for one of three reasons. If the stop flag is set the reason is Stopped. If fewer instructions ran than were asked for, it is Illegal. Otherwise it is Count. The memory layer now refuses new 4 KiB blocks past a bound and raises NoticeFull, and the executor answers with RunEnd::Stopped. The session has to report that. If it does nothing, a run cut short by the bound would show up as "illegal instruction", because executed falls below count. So I add StopReason::Memory with the text "memory file overflow" and check x.ended == RunEnd::Stopped after the stop flag and before the Illegal fallback.

The traced path runs one instruction at a time in a loop. x.run(1) returns 1 even when the refused store ends it, so I count that instruction and then break on RunEnd::Stopped. Otherwise the loop would carry on past the bound. Without the trace, a single x.run call already stops.

The bound comes from VEK_MEMORY, read in the Session constructor. I parse it with strtoull. It must begin with a digit and be nothing but digits, with no errno, and fall between 1 and 4096. Anything else prints "VEK_MEMORY: " followed by message 32 and the value, and the memory layer's default is left alone. The test expects that default to be 1 GiB. Requiring a leading digit rules out a sign or spaces, which strtoull would accept. A valid value becomes mib << 20 bytes.

The tests should cover a 1 MiB bound in both traced and untraced runs. They should check the Memory reason, the exact executed count of 255·3+1, the message, and that 4097 is rejected and leaves the 1 GiB default.